The frame engine's pending-frame state is an integer whose "more than one" value nothing reads, and several accessors across the serial, link, device and lock classes go unused. Make the state a plain yes/no and drop the dead accessors. An unasked control byte answers nothing and should simply be dropped.

Today `frame_pending_` is an int. It is 0 when there is no frame and 1 while a frame is being assembled or has been taken. `complete()` increments it further when a BadFrame or NoStart frame is kept for a waiting command. Every reader only checks it against zero: `frame_pending()` and the guard in `append()`; `reset_keeping_wait()` only zeroes it. So the count carries nothing. I turn it into a bool. The kept-frame branches then just return, because the frame is already marked pending and stays so until the waiting command's clean-up.

While here, I drop accessors with no callers: `has_bytes()`, `LibraryLock::held()`, `profile()`/`is_open()` on Device, `profile()`/`running()` on Link, and `is_open()`/`is_pseudo_terminal()` on SerialPort. The whole project still needs a grep to confirm nothing uses them.

For a Control frame with no command waiting, the current code clears the text, runs `decode` with no payload, then resets. Since it answers nothing, I reset straight away instead. That skips `decode` and leaves the text buffer untouched in this case, so I need to check that `decode` has no side effect worth keeping there.

Tests should pin down the following:
- `append` returns true on the first bytes and false while a frame is pending.
- A BadFrame with a command waiting stays pending until reset.
- NoStart stays pending only when `keep_frame_without_start` is set and a command waits.
- An unasked control byte leaves the engine ready, so the next `append` returns true.